Some XLSX files write their SpreadsheetML elements under a namespace prefix, such as s:row or s:sst, instead of the default namespace. The converter only recognises the bare names, so it finds no rows, cells, fonts, cell formats or shared strings in these files. It then leaves them unconverted without any error. The converter should look at elements by their namespace, not by the prefix a producer happened to choose. Prefixed workbooks should then convert exactly like default-namespace ones. Files that already work must come out unchanged.

The spreadsheet converter looks up elements by literal name. Examples are doc_.child("styleSheet"), fonts_.children("font"), strings.child("sst").children("si"), row.children("c"), c.child_value("v"), and the run names "t", "r", "rPr" and "rFont". The streamed layout kRows matches {"row"} as well. pugixml compares the whole qualified name, so this only works when the SpreadsheetML namespace is the default one. If a part declares the same namespace under a prefix, every lookup returns an empty node. The loops then run zero times, the styles look empty, and nothing is converted. There is no error.

The other converters already face this. The presentation converter matches "a:p" and theme elements, and the ODF converter matches "table:table-row" and "office:body". Those are being moved onto a shared step in xml_names.h. UseKnownPrefixes is applied to the document element with a namespace table, and PartLayout takes that table as a third member so that streamed blocks get the same treatment. I want the spreadsheet code on the same footing. I will define kSheetNamespaces, which maps the fixed prefix "x" to the SpreadsheetML main URI, and pass it to kRows. I will also call UseKnownPrefixes on the styles document and the shared strings document after parsing. Every element name then becomes "x:…", whatever the part used, including the names of new elements I append (x:font children, x:alignment, x:r, x:t, x:rPr, x:rFont). I am not writing a namespace-aware lookup at each call site. That would spread URI resolution across dozens of child() calls and differ from what the other formats do. Normalising once keeps the access code a plain rename.

Attributes need care. The ones read here (t, s, fontId, applyFont, readingOrder, val, uniqueCount) are unqualified in SpreadsheetML, so they keep their bare names. xml:space is bound to the xml namespace and stays as it is. The checks on c.name() in StringConverter compare against the qualified name, so they become "x:t" and "x:r" too.

One thing still needs a look: how the normalised names reach the output. If a part used a prefix other than x, or the default namespace, the serialised part must still bind whatever prefix ends up on the elements. The helper probably restores the original names or declares x, since the presentation and ODF paths depend on the same behaviour. Elements I create, such as x:alignment or x:rFont, also have to come out valid.

While I am in Convert of Styles, I am replacing the std::next walk over fonts_.children("font") with font_nodes_.at(font_id). The new lookup does more than change names. An out-of-range fontId walked past the end of the children, which does not stay within the range. The vector was already filled in the constructor, and at() checks the index. It also fits that font_nodes_ grows with the converted fonts. SharedIndex's bounds check is not affected.

Tests should cover a workbook whose styles, shared strings and sheet all use a prefix. It should convert inline strings, shared strings, the split of a string shared between legacy and other cells, and the new x:xf copy with readingOrder 2. The expected text should match the default-namespace workbook. The output should parse with the right namespace on the new elements. The existing default-namespace fixtures must give the same result as before. A part with a mixed or unexpected prefix is worth one more case.